Loading the history page with a large history is slow and memory-hungry. The whole history is built into one JSON text before anything goes to the page. The page therefore gets nothing until the last row is read, and the shell holds the full text at once, and then copies of it on the way to the page. I want a long history to reach the page in pieces while it is still being read, with the final answer carrying only what is left. Callers that do not want pieces should get the single whole answer as today.

Today `get_history` counts the rows, reserves `2 + rows * kTypicalItemBytes`, writes `[` and then has `HistoryItemWriter` append every row as it streams from `kHistoryQuery`. The writer tracks `first_` to choose between `{"id":` and `,{"id":`. The caller gets one string holding every item. Nothing can be sent before that string is complete, and its reservation grows with the row count.

I want `get_history` to take an optional callback. Whenever the text reaches `kHistoryPartBytes`, the row callback hands the accumulated elements to that callback and starts over. The simplest cut is to move the string out, erase its leading `[`, and pass the bare comma-separated elements. The receiving side wraps them as `{"id":…,"part":[…]}`, and the other files' `post_part` does exactly that. After the cut the text restarts with `[`. The writer must also forget that it has already written an element, or the next part would begin with a stray comma. A small `restart()` that sets `first_` back handles this without rebuilding the writer around a fresh buffer.

Because a part closes only after the row that crosses the limit, a part can run past `kHistoryPartBytes` by one row. I reserve that limit plus a quarter, and for the first part never more than the whole-history estimate. Without a callback the behaviour and reservation stay as now. The tail still ends with the usual closing bracket, so the final answer is an ordinary list, possibly short or empty if the last row filled a part. The callers need to look at how an empty remainder and the page's reassembly are handled. A test should check that the parts concatenated with the final answer equal the whole-list output, that no part starts with a comma, and that no row is split or lost across a cut.